The three algorithm sheets (guitar, vocal and the master tool kit) are built straight into formatted text lines. Each label carries its own two-blank indent, colon and trailing blank, and blocks are joined with empty lines. Because of this, a sheet's names, values and units only exist inside finished strings, and anything other than the plain text output would have to parse them back out. I want each algorithm sheet described as data: blocks with a name, an optional switch value and named parameters. The text output should come out as it does today.

Today the shared header hands out text. NumberParameter holds a label such as "  Sustain: ", AppendNumbers pushes one formatted line per parameter, Line glues label, value and unit together, and SwitchedBlock returns a SheetLines whose first line is the switch header. NoiseSuppressorLines and DelayLines produce whole blocks as lines, and JoinBlocks moves them into one list with a blank line between blocks. Layout is decided in every call. The indent and ": " are repeated in dozens of string literals across the three sheets, and the EQ header even carries its own exception with no blank after the colon.

The cause is that these building blocks do two jobs at once, describing what a sheet contains and how it looks as text. I am splitting those jobs. The building blocks will produce structured blocks of the kind the structured-sheet header declares. A block holds a name, the switch text, and a list of parameters, each with a name, a value string and an optional unit. SwitchedBlock keeps its contract: it reads the switch word, sets "Off" or onText through SwitchText, and calls the callback to add parameters only when IsOn holds, so a switch word that is neither 0 nor 1 still counts as on. A new plain-block helper covers headings that have no switch, whose text form is the name and a colon alone. A vector alias stands in for the sequence of blocks that JoinBlocks used to build, so JoinBlocks and the span include go away.

I could keep the label strings and only strip them later, but that leaves the formatting in the data. I could also add a parallel structured path next to the line path, but then the two outputs would drift apart. Renaming the fields from label to name (feedbackName, levelName, and the per-band names in the master tool kit) makes the new meaning obvious. DelayLayout keeps timeFirst, because the order of parameters is still content.

Every caller has to follow. In the vocal sheet, GainLine and NameLine turn into helpers that add a parameter. In the guitar sheet, the preamp and FX helpers now take a block, and the speaker helper returns one. The master tool kit's compressor bands drop the indents from their names. Each sheet file now includes a text-lines header, which probably renders blocks back to lines. Those renderers must reproduce the indent, the ": " separator, the unit suffix, the blank line between blocks, the missing blank after "4-band Equalizer:", and the bare "Name:" heading of a plain block. I still need to check how the renderer handles that equaliser quirk.

Tests should compare the rendered text of each algorithm sheet against the current output, character for character, on real patch records. That comparison should cover switches that are off, switches that are on, and switch words other than 0 and 1. It should also cover the delay's two orderings and the preamp types that skip Middle or add Bright. Separate tests should check the structured form directly: an off switch yields an empty parameter list, and units stay separate from their values.